When the lock hides the desktop panels on X11 and the process then dies without cleaning up, nothing remembers which panels were taken away. The next run cannot give them back, and the user is left without a taskbar until the session restarts. The shell lock should be able to keep a record of the panels it hides in a file chosen by whoever creates it, so that a later run can restore them. Leaving the file empty should keep today's behaviour of recording nothing. The interface's Windows-style method names should also become ordinary camel-case names.

Right now `X11ShellLock` opens the display and builds an `X11DockHider` from the display alone. `Taskbar_Show_Hide(false)` unmaps the dock windows, and showing maps them again. The destructor gives everything back, but only for the process that hid them. If that process crashes, the list of hidden panels lives only in memory and is lost. A fresh lock has no idea which docks are unmapped because of an earlier run and which are unmapped for their own reasons. That is the gap: a crashed run takes the taskbar with it.

The fix is to let the creator pass a path where the hidden panels are written down, and to hand that path to `X11DockHider`, which is the thing that actually knows which windows it unmapped. I add it as a third constructor argument defaulting to an empty `QString`, documented in the header as "nowhere when empty". Existing callers, including the test's `init()` which builds the lock from just the server keys, keep working unchanged and record nothing. I keep the persistence in the dock hider and not in `X11ShellLock` itself. The key grabs die with the connection anyway, so the X server releases them when the client goes away. Panels stay unmapped, so they are the only thing that needs to survive the process. `X11DockHider`'s constructor needs to accept the path and do the reading and writing; that part still needs doing in its own file.

While I am touching the interface, I rename the methods to camel case: `showStartButton`, `showTaskbar`, `enableAltTab1`, `enableAltTab2`, `enableTaskManager`, `enableTaskSwitching`, `enableCtrlAltDel`, `majorVersion`, `findWindow` and `showWindow`. These are overrides, so the `ShellLock` base and every implementation have to move together, or the `override` keyword stops them compiling. `RecordingShellLock` is one of them. Its strings in `calls` should follow the new names, and its data member `majorVersion` clashes with the new method, so it becomes `reportedVersion`. Any tests comparing the recorded strings need updating too. I also rename the private `processEvents` to `handleQueuedXEvents`. The old name reads too much like Qt's own event-loop call, whereas this function only drains the Xlib queue. Both the socket notifier and the `aboutToBlock` hook call it.

On edge cases, an empty path must mean no file at all, not a file in the current directory. A second hide must not duplicate or drop entries, which matches the existing expectation that a second hide "changes nothing and loses nothing". On a later run, a recorded window may no longer exist, and the dock hider should tolerate that. Without a display the constructor returns early before creating the dock hider, so the path is simply unused.

For tests, `nextRunGivesBackWhatACrashedRunTook` should get a data function. That lets it run both with a panels file in a `QTemporaryDir` and without one, and check that the dock comes back only when the record exists. `QFile` is needed to inspect or seed the file.

The tests also touch the real display. I switch `initTestCase` to a shared own-display requirement in place of the bare `DISPLAY` check. Mapping the dock may be slow right after the window manager starts, so `panelsHiddenAndShown` waits up to 20000 ms for it to become viewable.